The local API server and the terminal-running state sit in a catch-all `tooling` namespace. That hides which component owns them. The API types and functions should live under `localapi`, matching their `localapi/` headers. The terminal state should live under `terminals`. Every caller needs updating so the build keeps working.

Right now `restore_backup_by_name_command` stops the watchers, restores the backup and restarts the watchers. It then looks up `tooling::LocalApi` in the shell states and, if an API is present, calls `tooling::write_api_files` to rewrite the port and token files that the restore replaced. A failure there is only printed to stderr, because the restore itself stands. The headers these names come from are already `localapi/server.h` and `localapi/start.h`, so the `tooling` prefix does not match where the code lives. It is a pure rename, and the behaviour here stays exactly the same.

I only swap the qualifiers to `localapi::LocalApi` and `localapi::write_api_files`. I am not adding a using-alias, because a lingering alias would keep the vague name alive. Other code has to move with this. The API tests, the fixture and the benchmark use `start_local_api`, `ApiContext`, `ApiRequest` and `handle_api_request`. The setup test looks up `TerminalRunning`, which goes to `terminals`. The test namespace `tooling_test` becomes `localapi_test`. The backups test should still show that after a restore, `.server-port` and `.server-token` match the live API.